Decimals with more than 15 significant figures cannot go to SQLite exactly, so today such values fail instead of being stored. Every decimal should have one exact stored form. Comparisons, ordering, MIN/MAX, negation, absolute value and mixing with floats must still give correct results for all values.

Right now storedOfDecimal returns nullopt when a value needs more than 15 figures, because SQLite gets either a 64-bit integer or a double. I'm moving to a single stored form per value: INTEGER, nearest double, or a BLOB of the figures. That single form keeps SQLite's own `=`, GROUP BY, DISTINCT and keys consistent across scales. The cost is order. SQLite puts every BLOB after every number, so `<`, ORDER BY, MIN and MAX go wrong for types that holdsWideValues reports may hold BLOBs. Plain SQL cannot negate or float-convert a BLOB either.

This header only declares the helper names: a key whose bytes sort like the decimal (taking the scale), the inverse of that key, conversion to float, negation, absolute value, and a narrow that refuses BLOBs. The engine registers them and the translator calls them. Keying everything is an option, but that would slow every non-wide decimal, so only wide types, and numbers ordered against them, get keys. A compound's ORDER BY needs wrapping, since SQLite sorts compounds only by result columns. Tests should cover ordering and MIN/MAX with BLOB and numeric values mixed, negatives, and float comparisons.